Several page-drawing files each keep their own private copy of the same page constants. These are the outline frame that sits three grid steps inside every edge, the 9999 minute that stands for "no train on this list", and the 60-minute window beyond which a platform screen falls back to the "all trains depart" page. The copies have already drifted in naming and form: one is a GridPoint pair, one a local box struct, one bare literals. A change to the frame or the due window must land in every file, or the pages will disagree. Each value should live in one place.

The next-train pages file defines kNoTrainTime as 9999 and kWithinTheHour as 60, along with kFrameFrom and kFrameTo, which are GridPoints at (3,3) and (269,151). drawNextTrainPage boxes its outline from those points. The main and airport platform screens compare minutes against kWithinTheHour. The airport screen also fills a missing other or domestic record with kNoTrainTime, and domesticChosen guards against the case where that placeholder would win. The board file has its own kFrame and kNoTrain, the countdown file hard-codes 3, 3, 269 and 151, and the tick file keeps kNoTrain and kDueWithin. These are the same rules written in five places.

I'm moving them to shared definitions, probably in the page rules header that the countdown file now includes. These are kPageFrame, with left, top, right and bottom fields, plus kNoTrain and kDueWithin. The edge-named box fits the call to c.box better than a pair of GridPoints, and the board code already used that shape. The tick file's kDueWithin name says what the number means, a train due within the window, better than "within the hour" does. So I take the names the other files already use rather than this file's names. Only kDepartingBelow stays local, because no other page uses it.

Behaviour should not change. The frame is still 3..269 by 3..151 grid steps, times unitX and unitY. The comparison stays a strict greater-than against 60, so a train exactly 60 minutes away still gets its next-train page and 61 shows all trains depart. The placeholder stays 9999, so an airport screen with only an other-list train still picks it. The airport path still uses sub16 while the main path uses minutesFromClock; I'm leaving that difference alone. Tests should pin the 60/61 boundary on both screens, the one-list-empty airport case, and the frame's pixel box at a known canvas size, checked the same way on the board, countdown and next-train pages.